The map undo history and the project history each carry their own identical copy of the logic that drops the oldest steps when the history exceeds its step count or memory budget. I want that trimming rule to live in one place so both histories behave the same and a fix applies to both.

Right now TMapUndoHistory::trim starts from MemoryBytes() and walks forward from the oldest step. It counts how many steps to drop while more than MinSteps would remain and either the running byte total is over MemoryBudget or more than MaxSteps would remain. It subtracts each dropped step's Bytes() as it goes, erases that prefix of FSteps and reduces FDone by the count. TProjectHistory::trim is a line-for-line copy. Two copies of a subtle loop tend to drift.

I'll move the loop into a shared helper in a new HistoryTrim header. It takes the step container, FDone by reference, the current byte total and the three limits, and both trim methods become one call. A template over the container works for both step types, since each only needs Bytes(). Behaviour must stay exactly the same.

One thing I'm not changing: FDone -= drop assumes FDone is at least drop, and I haven't checked that here. Tests should pin down these cases: MinSteps is never undercut even when over budget, MaxSteps is enforced when memory is fine, nothing is erased when already within limits, and FDone shifts by the drop count.